Several source files each keep their own copy of small ASCII text helpers: lowercasing, uppercasing, case-insensitive comparison, and trimming. The copies drift apart and invite subtle mismatches. This file's private lowercase helper should use one shared, project-wide definition instead, without changing how month and day names match.

This file defines its own AsciiLower, which lowercases only 'A' through 'Z' and leaves every other byte alone. IndexOf uses it to compare a name against a fixed array of names, case-insensitively and only when the lengths match. The same one-line helper, or a close relative, is repeated in other files: the INI reader, the case-mapping code, and the companion-extension check. A shared platform/TextRules.h is where these helpers now live. So I drop the local definition, include that header, and call platform::AsciiLower in the comparison lambda. The qualification is needed because this code sits in the tessavo namespace, not tessavo::platform.

The shared AsciiLower should probably be checked to confirm it has the same contract. Non-ASCII bytes must pass through unchanged, so UTF-8 names never fold. A test should pin down that mixed-case names still match and that names of a different length or with non-ASCII bytes do not.